Importing a large reference sheet, with something like a hundred thousand divisions, uses far more memory than it needs. The sheet and the list of planned changes are each held in full, and more than once. The import, the dry run and the printed change lines and summary should behave as they do now while holding less.

Right now importSheet reads the sheet into a const ReferenceSheet and passes it by reference to planReferenceImport. That means the whole sheet stays alive next to everything the plan builds. The plan also keeps a public QList of ReferenceImportChange, already formatted, alongside its private writes. So every change exists twice. On top of that, each SheetEntity carries a value slot for every sheet column, when it only needs slots for its own level's columns. I am changing the plan to build changes on demand through changeCount() and change(i), ordered by sheet line. planReferenceImport will take the sheet by value so the caller can move it in and it can be consumed. Here that means dropping the const and using std::move, then looping by index when printing.

I could stream the changes through a callback instead. But the accessor form keeps the tests simple to adapt: they switch from changes.size() and indexing to changeCount() and change(0). An empty plan has to report a count of zero. A changed phone must still give the same what text and the same detail line showing the old value and the new one. Because the changes are now made when asked, the plan needs to keep the old values and the sheet line for each write. The order of printing is by sheet line, while writing still goes parents before children.